The print preview test identifies Qt's built-in toolbar actions by their English texts, such as "Next page", "Print", "Page setup", "Portrait" and "Landscape". When Qt's own translations are loaded for another language, those texts change, and the test fails or passes for the wrong reason. The test should check the same actions whatever language Qt's texts are in.

The test collects the texts of the actions the preview shows into shownActions. It checks that our own previewPrint and previewSavePdf are present, that "Next page" is present, and that "Print", "Page setup", "Portrait" and "Landscape" are absent. Qt's actions are compared against raw English strings. Under a loaded Qt translation, "Next page" would be missing and the test would fail. The hidden-action checks would pass trivially because the English strings can never match, so they would no longer show that those actions are hidden.

I'll translate each expected text through QCoreApplication::translate with the "QPrintPreviewDialog" context, which is probably the context Qt uses for these strings. Without a translation loaded, translate returns the source text, so English runs behave as before. I'm adding the QCoreApplication include for this. Our own actions are matched by names like previewPrint rather than by text, so I leave those checks alone.